The viewer's window only knows the three companion programs and the ten picture sets that exist today. The companion buttons for Corbalin, Ludaven and Miravox are written out by hand, and the picture-set buttons only work if there are exactly ten sets; any other number stops the program at start. Adding an edition or a picture set should not mean editing the viewer. Every edition should get its start button, every picture set its switch, and the ones the designed window has no room for should appear below the existing column. The current window should look as it does now.

Today `CreatePageControls` takes the deck-button places from an array sized `kPictureSetSwitchCount` and loops that many times. `PictureSetSwitches()` hands back a fixed-size `std::array` and calls `qFatal` when the decks hold a different number of sets. The companion row is three `SpeedButton` calls with literal names, captions, rectangles and program names, plus three hand-written `connect`s. The window and the edition list can therefore drift apart, and the only guard is a crash at start.

`PictureSetSwitches()` is becoming a `QList` with no count check, so I loop over its size and keep the ten designed places as a plain table. An index inside the table keeps its designed top and its speed/plain kind. An index past it goes to a running `nextFreeTop`, as an ordinary button of the same width and height, stepping down 25 pixels each time. I start `nextFreeTop` at 747 because the Kladblok button sits at 722 with height 25, so that is the first free row under the column. The deck and companion overflows share this counter, so they cannot land on each other. The switch lambda captures `change` by reference. That holds because the list behind it is a function-static that lives as long as the program.

For the companions I read `Editions()` and use each entry's `CompanionButton` as its place number. Numbers 1 to 3 map onto the designed `btRun2`/`btRun3`/`btRun1` slots in that order, so the current three keep their object names and rectangles. Any higher number gets `btRun` plus the number and the next free row. I sort pointers with `std::stable_sort` on `CompanionButton` so buttons are made top to bottom, which is the order the keyboard should follow, while ties keep list order. I capture the program name by value and build the caption as program plus ".exe". I considered keying the designed slots by program name instead, but that would hard-code the three names again, and the edition list already carries the place.

The indexing `companionPlaces[place - 1]` assumes `CompanionButton` starts at 1. I still need to check that the edition list guarantees this. I also need to confirm it never gives two editions the same number, since duplicates would stack two buttons on one place. Kladblok stays a fixed, separate button, because it is not an edition.

To keep the page code shorter I am moving two helpers onto the shared desktop helpers in ControlLooks. The local `SetTextColour` will delegate to the shared one with the ButtonText and WindowText roles. `SpeedButton` will build its button with `NewSpeedButton`. I need to check that `NewSpeedButton` with `true` still gives an auto-raised button that takes no focus, as the old code set by hand. Elsewhere, the usage text should name the programs and the generator count from the edition list, and the layout dump and screenshot/icon tools should iterate `EditionPrograms()` and `Editions()` rather than the three hard-coded editions.

A test should pin down that with today's list the page holds `btRun1`–`btRun3` at exactly their old rectangles, captions and blue text, in creation order by place. The ten deck buttons should also keep their old tops and kinds. With an eleventh set or a fourth edition, the extra buttons should appear at 747 and then 772 under the column, with unique names and no overlap with any other control.